The attitude filter learns the vessel's speed only from its own motion. In a turn, that learned speed can be wrong, and the turn's acceleration then passes for tilt. One scenario, a gentle turn followed by a sharp one, ends with the heave about 8 cm off. A GNSS receiver's velocity over ground, usually reported somewhat late, should be usable to hold roll and pitch through such turns. It must be refused when it is stale, too far ahead, broken, or arrives before the attitude has settled. This file needs a unit test for taking that reading.

Today the filter's velocity states, m_vx and m_vy, come from the start's motion, not from the ground, and nothing outside the sensor can correct them. A receiver reading holds for a moment already past. Comparing it with the filter's current velocity would turn the latency into a fake acceleration. So the filter has to keep, for each recent sample, its velocity, orientation and rate, and compare the reading with the remembered moment at or before the reading's time. The antenna's swing about the sensor, which is the rate crossed with the lever and rotated into the level frame, is added as well.

The first accepted reading cannot be treated as a normal correction, because the velocities are relative to the start. It simply shifts the velocities, the means and all remembered moments onto the ground. Later readings correct everything except the heading, which belongs to the magnetometer, and the vertical bias, one axis at a time. Each correction also shifts the remembered velocities so that later readings compare against what the filter now holds. The reading is refused in these cases: before any attitude exists; while TiltUncertainty exceeds kGroundVelocityTilt; for a time ahead of the newest sample; for a time more than a second older than the newest sample, or with no remembered moment close enough before it; for non-finite values; for a sigma that is not positive; for a speed above 100 m/s; and for an antenna lever beyond kMaxLever.

The unit test should first check that a reading is refused before any samples arrive. It then settles the filter at rest for 30 s and asserts that the tilt uncertainty is under the threshold. After that it checks refusals for a time half a second ahead, a time 1.5 s old, a NaN speed, a NaN antenna, a zero sigma and a 150 m/s speed. Finally, two zero readings at rest, 0.2 s apart, must be accepted and must leave roll and pitch within 0.01.